Copying a selection to the clipboard should give the same output-sharpened pixels that a saved export gets. The byte budget set for file exports must not apply to the clipboard. Right now this is not checked, so a paste into another program might differ from the saved file, or the copy might be refused because of the budget. Both would surprise users.

The export test already checks that a sharpened save matches a reference JPEG. It also checks that a save over `g_app.output.maxBytes` is refused with the `BudgetRefusalText` message. Nothing yet checks the clipboard path, `SelectionExport(true, ...)`. I want the clipboard to run through the same pixel pipeline as the export, with the same `ExportPixels` output and `Sharpening::Print`, and to skip the budget check. That check belongs to file saves. The clipboard code probably needs a look to make sure it actually uses that pipeline and does not hit the size refusal.

The test first moves gamma to 120 so the pixels are not trivial, then sets the 300-byte budget before copying. That way a budget wrongly applied to the clipboard would show up as a message. I take the reference from `ExportPixels`, copy, and expect no messages. Then I write the `image/png` clipboard bytes to a file, load that file, and compare every pixel masked to RGB, so alpha differences don't count. The count of differing pixels must be zero. I take the `State()` snapshot only after this, because the gamma change happens before it and the existing refusal check still compares against it.